The money-flow studies (OBV, PVT, the A/D line and Chaikin) each define the per-bar contribution twice: once for one bar at a time, and once for four bars at a time. Each bar's value must come out exactly the same whichever path computes it, but today that only holds because two separate pieces of arithmetic are kept in step by hand. A later edit to one and not the other would silently shift values at group boundaries or the start of a chart. Each study should define its contribution once, and the one-bar results should be unchanged.

Today `run_contribution_sum` takes two callables from each study. `contribution(b, k)` gives one bar's value. `group(b, k, m, v)` gives bars k .. k + m - 1 in the lanes of a `study_v4d` and zeroes the lanes from m on. OBV and PVT each write both. The A/D line and Chaikin use a free function, `ad_contribution`, for single bars and `ad_contribution4` for groups. The comments say the group form does "the same operations as c lane by lane", but nothing enforces that.

The scalar and vector versions are not even written the same way. `ad_contribution` returns 0 early when high equals low. The vector form relies on the finiteness test alone: x / 0 gives an infinity or NaN, volume keeps it non-finite, and the test turns it into 0. Those agree today, but only by reasoning. The scalar PVT likewise short-circuits a zero previous close. Two codings of one formula is the real problem.

The group functions already accept any m, including 1, and clear the unused lanes. So I derive the single-bar value from the group: call `group(bars, k, 1, v)` and take `v[0]`. Inside `run_contribution_sum` that becomes a local lambda, so the `C` template parameter and the scalar lambdas in `obv` and `pvt` go away. Chaikin's single-bar step calls `ad_contribution4(bars, i, 1, c)` directly, and the free `ad_contribution` can be deleted. I considered the reverse: writing the vector form in terms of a scalar template. That would be a larger rewrite and would risk the vector code's shape. Keeping both and adding an equality test would still leave two definitions. Going through m = 1 is the smallest change that makes agreement true by construction.

The A/D line passes `from` as 0 to `run4_pairs`. Its one-bar lambda should then never run, so I can make it an empty lambda with a note saying why. I still need to confirm in `run4_pairs` that `from` = 0 really never routes a bar through the single path, including at restarts and short tails. If a tail can go alone, the empty lambda would leave outputs unwritten, and I'd need m = 1 there instead.

Next, the m = 1 call must be sound at every index where the scalar path ran. In `run_contribution_sum` the single lambda adds `contribution(i)` only for i >= 1. It subtracts `contribution(i - n + 1)` only once i >= n, so that index is at least 1 and OBV and PVT can read bar k - 1. I need to check that `load_bars4` with m = 1 reads only bar k and its predecessor, never bars past k and never past the chart's end. Chaikin calls it from index 0 upward, and `ad_contribution4` reads only the bar itself, which I should also confirm. The single-bar path becomes a little heavier, but it only covers leading bars and short stretches, so I don't expect it to matter.

Tests should show every study's output unchanged from before across restart points and period values, especially small n where bars leave the window through the single path. They should include flat bars (high equals low, with close inside or outside), zero volume, a zero previous close for PVT, and equal closes for OBV. They should also show that each bar's value is the same whether it falls in a group or alone, under both the 256-bit and 512-bit paths where available.